Texts loaded into the reading window reach the reading view as a bare block. Their file path and start position are lost, and clipboard text looks the same as file text. The reader that drives playback needs all three to show a file from its saved position, to tell clipboard text apart, and to take over the window properly.

Today the reading window keeps a `std::function<void(TextBuffer)>` sink. Once the reading area is installed, every loaded text is moved into that callback. `loadTextBuffer` records `m_path`, but the position argument is thrown away. Nothing records whether the text came from a file or from the clipboard. The installer's lambda just calls `initData`, `setPosition(0)` and `updateIfNeeded`. So a reading session that should resume at a saved offset, or label clipboard material, has nothing to go on.

The window is already a `ReadingWindowTarget`, and the session can be one too. So I'm replacing the sink with a `ReadingWindowTarget*` and forwarding to `loadTextBuffer` or `loadTextFromClipboardBuffer`. I'm not widening the lambda's signature. That means storing `m_position` and a `m_fromFile` flag, and resetting both in the clipboard path. The edge case is a text that arrives before `setReadingArea`. That path should now go through `showText` so it uses the same dispatch. The installer has to change to hand over the session instead of the lambda, and the menus and `main` have to follow. A test should check that a file loaded before and after installation reaches the target with the right path and position, and that clipboard text takes the clipboard call.